The search module still declares and defines a single-partition evaluation helper, evaluate_single. As far as I can tell nothing uses it any more. I want it gone from the header and the implementation, so the search interface only describes paths that actually run. The remaining search loop must build and behave exactly as it does now.

Right now the header declares evaluate_single, documented as the single-partition mode. It takes the plain partition A as the only candidate, of side repflag, and returns false when mkpair skips it. The definition copies work into a candidate TermList and calls partition::mkpair with an empty complement. If the result is not skipped, it records the scored Candidate through record and evaluator.score. It looks like a leftover from an older code path. Keeping it means every change to mkpair, Candidate or record has to keep this dead caller compiling too.

I'm deleting both the declaration and the definition instead of deprecating the function, because an unused helper with no callers gains nothing from a transition period. I still need to search the whole project for callers, including tests and any option handling that once chose single-partition mode, and remove or redirect them. I also need to check whether the includes that only this function needed become unused. The test is that the project builds cleanly and the existing run_search_loop tests still pass unchanged.